In the object tree's header, the parameter of type ObjectSpec is called `spec`, and the comments on `add` and `reserveIds` speak of "the spec". The definitions, the tree tests and the property-value parsing use the same word for PropertySpec values too. I want these parameters and locals renamed consistently, with no change in behaviour, so the name no longer collides with the type's own "Spec" suffix.

In the header, `add`, `build` and `reserveIds` take a `const ObjectSpec& spec`. The doc comments say "the object `spec` describes", "at the spec's places" and "the spec's subtree". In the definitions, the constructor loop binds `[object, spec]` over the `built` pairs, and `setValue` takes a `PropertySpec& spec`. So "spec" names the variable while "Spec" names its type, which makes sentences like "the spec's places" ambiguous. I'm renaming these to `desc`, short for a description of the object. A name like `objectSpec` would just repeat the type. I'm also rewording the comments so they say "the desc's places" and "the desc's subtree".

This is a pure rename. The parameter name in a declaration is not part of the signature, so no caller breaks. I still want the header and the definitions to agree so readers see one name. I'm leaving the loop variable `childSpec` in `build` as it is, because it names a child ObjectSpec, not the parameter. The tests that declare a local `ObjectSpec spec` to call `tree_.add` change to match for consistency. Their expected error texts, such as "/add: a node cannot be placed under a check group", must stay byte-for-byte the same. If those tests still pass unchanged, that shows behaviour is untouched. I need no new test, only a rebuild, and a check of the rest of the project for leftover `spec` locals of these types.